Right now the INI reader pulls in a file of any size. A huge or damaged file under a language or options name therefore gets read completely, and any write replaces it. Files larger than a sane limit should read as empty and be left untouched. The user should be told why a language was not applied.

Right now IniFile::load calls readAll on the file, whatever its size, and parses the result. Our files are a few KiB, so a file of more than a megabyte is either damaged or is some other file sitting under the name. Reading all of it costs memory, and the first writeStrings that changes anything calls save(), which rewrites the file from what was parsed. I want a fixed limit, kMaxFileBytes at 1 MiB. The read should stop one byte past it, so a file that grew stays bounded. If the read comes back over the limit, I clear the buffer and set a mutable tooLarge_ flag, which gives the caller the same result as an empty file.

Writers then return false without calling save. I refuse the write rather than writing anyway, because writing would replace the foreign bytes. A public tooLarge() calls refresh() so the flag always matches the file on disk. Callers need changes too. ApplyLanguage should log the problem and show a message. The language editor should skip recoding, and downloads should refuse bodies over the limit. For tests, I'd check both exact sizes: a file of exactly kMaxFileBytes reads and accepts writes, and one byte more reads as defaults, rejects writes, and keeps its bytes unchanged.